The report preview window lets its owner decide only how an error from a user action is displayed, while the window still catches the exception itself. Owners that have their own way of running user actions (wrapping, logging, deciding success) cannot apply it to the preview. The owner should be able to run each preview action itself and report whether it completed. Without an owner hook, errors should still appear in a plain stop box.

Today TfmReport3Preview::RunAction wraps every user action in a try/catch and, on std::exception, passes the error to ShowError. That forwards to the optional onError_ callback or falls back to a message box titled "Препроводительная ведомость". Paint failures in PaintPages are queued and go to ShowError directly. So the owner only sees the finished exception and never the action. Adding another hook next to onError_ would leave two overlapping callbacks. Instead I'll replace the handler type with a runner that takes the action and returns bool. RunAction delegates to runAction_ when one is set, and otherwise keeps the local try/catch with the stop box. ShowError then goes away. For the queued paint failure I'll route the already captured message through RunAction as an action that rethrows EAppError(message), so it takes the same path as any other error.

The header's alias, the constructor's default argument and the member need updating. ShowReportPreview and InstallReportPreview have to pass the runner instead of the error handler. The test fixture must supply a runner that catches, records what() and returns false. Tests should confirm that action errors and paint errors both reach the runner's error list, and that RunAction's return value follows the runner's result.